The data terminal treats the board's bytes as Latin-1, but the board speaks Windows-1252, which is also the code page the editor's sources use. Bytes 0x80–0x9F therefore show nothing, so the euro sign, curly quotes, dashes and similar characters from the board are lost. Typing has the same gap: a character such as € is dropped without a word. The terminal should display and send the board's code page. When the user types a character the code page lacks, nothing should be sent and the terminal should beep, so the loss is noticed.

Right now TAfDataTerminal::Put drops every byte below 0x20 that its switch does not handle, plus 0x7F, and stores the rest as QChar(c), which treats the byte as its Latin-1 code point. Bytes 0x80–0x9F become C1 control characters and never show up as the glyphs the board means. keyPressEvent has the same flaw on the way out: it writes any character at or below 0xFF as its own byte and silently skips the others. So € is never sent, and a typed C1 code point would go out as a byte it does not mean.

The Windows1252 unit already maps between bytes and characters, but only inside an anonymous namespace behind ToText and FromText. Those work on whole strings, while the terminal handles one byte or one key at a time. I will move ByteOf and CharacterOf into the namespace and export them. CharacterOf will return char16_t, since every character of the code page sits in the BMP. ByteOf will also pass ASCII through, which makes FromText simpler. Put will then show CharacterOf(c). It must still skip the five bytes the code page leaves undefined. Those come back from the table as C1 code points, so I can test for a shown value in [0x80, 0xA0). For typing, I will iterate text.toUcs4() so that a character outside the BMP is one unit and fails cleanly. Each such miss gets one MessageBeep.

The tests should pin down several things. The bytes 80 81 9F 96 should display as "€Ÿ–", with 0x81 moving nothing. The existing Latin-1 case should be unchanged. Typing €, Ω and ä should send exactly 0x80 and 0xE4 and beep exactly once, checked through SetBeepHandler so the test stays quiet.